Proxy groups ignore `filter`, `exclude-filter` and `exclude-type`. A group that pulls in providers therefore takes every proxy they serve, and there is no way to narrow a group by name or protocol. Groups should honour these keys the way providers already do for `filter` and `exclude-filter`.

Right now the Group constructor only keeps the name, test URL, interval, timeout and lazy flag. In refresh_members, every proxy from every provider is appended unless an earlier member already has the same name. The config side is being extended so that GroupConfig carries filter, exclude_filter and exclude_type. Providers are moving from their own regex lists and accepts() to a shared MemberFilter built from the same three strings. I'll give Group a MemberFilter member, build it in the constructor, and check filter_.keeps(name, type) before the duplicate-name test. Reusing one class keeps the matching rules identical for groups and providers, instead of copying the backquote-splitting compile helper a second time.

Listed proxies must always stay, since the config comment says so. So the check belongs only on provider-supplied proxies, and I need to confirm that set_sources and the include-all paths follow the same rule. The constructor can now throw std::invalid_argument for a bad expression, and callers probably need to report that clearly. Tests should cover a name filter dropping provider proxies, exclude-type removing a protocol, and a listed proxy that fails the filter staying a member.